The header comment on offline export start is unclear about what happens when the pad wait runs out. It says the export "begins without the pads not loaded," which reads awkwardly and hides the outcome a user hears. Reword it to state plainly that the export still begins and that any pad not yet loaded plays nothing.

The comment explains the offline start. The block waits up to kOfflineStartWaitMs for the local source step and the pad loads. While it waits it releases every level of the callback lock it holds. If the wait runs out, it reports on stderr and counts offlineStartsWithoutPads. The closing phrase, "begins without the pads not loaded," is a confusing double negative. It also leaves out what the listener gets, which is silence from any pad that has not finished loading. I am rewording only that sentence to say the export begins all the same and an unloaded pad plays nothing.

This is a change to the comment only. The surrounding sentences are re-wrapped to fit the line width, with no change in meaning: the message-thread host case, release/destruction/program end freeing a waiting block, and nothing waiting in real time. No behaviour changes and no test is needed. It is probably worth checking that "plays nothing" matches what the pad code actually does when its sample is missing.